The thumbnail grid's counts in the status bar, both the file count and the "Creating thumbnails: X of Y" progress, are written in Qt's default or desktop locale, not in the language the user picked. When the interface shows one language, its numbers should follow that language too.

Right now filesText() builds the count with QString::number, so it has no digit grouping and no localised digits. onFillProgress builds a default QLocale and formats done and total with it, which follows the process locale and not the chosen language file. The two can then disagree with each other, and both can disagree with the translated words around them. The main window is also moving its own file count to language_.number, so the grid should format the same way.

I'll add one small helper, number(int64_t), and route both places through it. It calls language_->number when a language is set. If language_ is null it falls back to QString::number, so the grid still works with no language attached. I'd rather have this single helper than keep a QLocale in one spot and a plain conversion in another.

A test should check the progress text and the count under a language whose number format differs from the English default. Which languages actually differ is still to be checked.